Two tests in the LZ match finder suite check the same property: the chain walk examines exactly seven earlier positions before giving up. One checks it on a short input, the other with the entries spread over most of the 65535-byte reach, far into a long block. They are near copies with their own case tables, so a change to the scenario or the expected cut-off has to be made twice, and the two can drift apart. I want both scenarios in one table-driven test, with each failing case naming its decoy count and spacing.

Today ChainWalkExaminesSevenEarlierPositions builds "abcdefghij#", then a number of "abcdN;" decoys, then "abcdefghij!!!!". It compresses the text and looks for the token 0xFF, a two-byte little-endian distance, 10, 0. With 5 or 6 decoys the first occurrence is found. With 7 or 8 it is not. It also checks the total token count, because when the walk runs out the encoder takes the 9-byte "bcdefghij" match one position later. ChainWalkFollowsLinksSpreadOverTheReachOfALongBlock repeats this scenario. It adds a 400000-byte run of 'y' before the first occurrence and 8500 bytes of 'z' before each decoy, checks that the distance stays within 65535, and tests only 6 and 7 decoys.

The only real differences are a lead-in length and a spacing. The short case is just lead-in 0 and spacing 0. So I will give the Case struct lead_in and spacing fields and fold the long-block runs into the same table as {6, 400000, 8500, true} and {7, 400000, 8500, false}. The distance becomes text.size() minus lead_in, which is zero for the short cases. That removes the separate `first` variable. I will keep the ASSERT_LE(distance, 65535u) check for every case, since it costs nothing when the distance is small. I considered parameterizing with TEST_P, but a plain loop matches how the file already writes these tests and keeps the change small.

The token-count check needs care. In the spread case, the long runs of 'y' and 'z' compress into repeat tokens whose count I have not worked out, so the formula text.size() - (10 or 9) + 5 only holds for the short texts. I will run that check only when spacing is 0, and keep the comment about the 9-byte fallback next to it. The found or not-found check still applies to every case, and that is what pins the seven-entry limit in both settings.

SCOPED_TRACE currently prints just the decoy count. That would be ambiguous once two cases share 6 or 7 decoys. I will switch to testing::Message() and include the decoy count and the spacing, so a failure shows which configuration broke. The header comment merges both explanations: the chain walk examines seven earlier entries, and when those entries are spread across the reach of a long block it must follow the links each position got when it entered the chains.

The merged test should keep all six cases: the four short ones at the 5/6 versus 7/8 boundary, and the two long-block ones at 6 versus 7. It also needs the distance bound and the exact token count for the short inputs. Nothing outside this test file should need to change.